Several test files each keep their own private helper for checking that two TLinearBitmap images match in width, height, pixel format and pixel bytes. The commands tests have a `SameImage`, and the PNG writer tests have a `SamePixels` that does the same job with a different name and a different inner loop. The duplication invites drift and makes new image tests copy the code yet again. Tests should share one pixel-comparison helper from a common test header, so every test that compares bitmaps uses the same definition of "same image."

At present this test file defines `SameImage` in its anonymous namespace. It returns false when width, height or `PixelFormat` differ. Otherwise it walks each row with `std::equal` over `Width * PixelBytes` bytes of `ScanLine(y)`, so any padding past the row's pixel bytes is ignored. The PNG tests have a `SamePixels` with the same checks that uses `std::memcmp` per row over the same byte count. The two are equivalent in meaning, but they are written twice under two names.

I'll move the comparison into a shared test header, `BitmapTestKit.h`, and keep the name `SamePixels`, since that name says what is compared. Both files drop their local copies and include the header. In this file the header include goes at the top of the project includes. The call sites in MaxSizeScalesBothSidesByOneFactor and EnlargementMethodsMatchTheirOperations switch from `SameImage` to `SamePixels`. That includes the `ASSERT_FALSE` that checks Wiener sizes 4 and 6 differ, so its sense is unchanged. I could keep `SameImage` as an alias instead, but a second name would keep the split this cleanup is meant to remove. The shared helper has to compare width, height, format and only `Width * PixelBytes` bytes per row, exactly as both old versions did. Otherwise padding or stride differences could flip results. Because it now lives in a header included from several test files, it needs to be `inline` or declared in the header and defined in one source file, to avoid duplicate symbols. The helper should probably also bring in the includes it relies on, such as `<cstring>` or `<algorithm>`.

No new behaviour needs a dedicated test, because the existing assertions already pin it down. The MaxSize case still expects the input and output images to match. The enlargement loop still expects each output to equal its reference operation, and the two Wiener results must still compare unequal. Other test files that may carry their own comparison copies are worth a look as well.